On the keyboard's custom lighting page, the fill-layer and clear-layer controls behave like check boxes. They stay ticked, and their actions fire on each state change, including the programmatic unticking when the RGB mode is picked. They should act as plain buttons: one click fills or clears the layer once.

Right now the header declares uncheckLayerBoxes. selectMode calls it for the Rgb variant to reset the whole-layer boxes. Those boxes, kFillBox and kClearBox, are bound on kSelectChanged, and the comment says the actions run on every change whatever the state. So setChecked(false) during a mode switch probably triggers FillLayer or ClearLayer as well. The visual tick also means nothing after the action has run. I'll bind both controls on kClick under button names, so each click runs its action exactly once. That makes the uncheck helper pointless, so I'll drop it from the header and from selectMode. I'll also reword the paintBindings doc comment to say buttons.

While I'm touching paintBindings, picture keys also get a drag stroke in prepare() so dragging paints keys. A test should pin down a few things. One click on the fill control fills the layer once. Selecting the Rgb mode no longer changes the layer. A keyboard-triggered key click still paints.